When a second instance hands its command line to the running game and the game's window thread is busy for longer than the hand-over waits, the message still arrives later, after the handling code has returned. By then the record and the bytes it points to are gone, so the command line can arrive garbled or not at all. A late hand-over should still be delivered whole and exactly once.

Today GameBase::handle_request builds the CopyData record on its own stack. That record points straight into request.bytes. It then calls queue().send_timeout to the main window with kHandOverWaitMs. If the wait expires, send_timeout gives up, but the WM_COPYDATA message probably stays queued and is handled later. When that happens, the record and the request it points into have already left scope, so the window reads dead memory. Waiting longer would only narrow the window for failure, not close it. Copying the bytes into the queue's own storage would mean the queue has to understand CopyData. The simpler fix is to copy the bytes and the record into one shared object. I keep the record's pointer aimed at the owned copy of the bytes, pass the record's address as before, and give the shared object to send_timeout. That needs a send_timeout overload that takes an owner and holds it until the message is finally dispatched. That overload still needs writing and checking in the queue. Both the normal path and the timed-out path must release the owner.

For the test, I send a 300-character command line from a separate thread using send_copydata with an 8000 ms wait. I join the thread so the sender's stack is gone, expect a result of 0, then drain the queue. The listener should have received exactly one command equal to the original string.